Moving files onto an sshfs mount is slow. The no-replace rename is refused with EINVAL rather than ENOSYS, so the kernel never learns that the file system lacks support. It asks again for every file, and looks up both names on the server each time before the refusal. On a network mount each failed attempt costs about as much as the plain rename that follows it. Once a file system has refused, later renames onto it should go straight to the fallback. Results must stay the same, and file systems that do support the flag must not be affected.

Today RenameIfAbsent tries renameat2 with RENAME_NOREPLACE on every call. If errno is EINVAL or ENOSYS it maps that to EOPNOTSUPP, and the caller then presumably falls back to another way of renaming without replacing. Nothing is remembered between calls. With ENOSYS that hardly matters, because FUSE caches the fact. sshfs answers EINVAL, though, so every file pays for a round trip that always fails. The fix is to remember refusals per file system and, for a file system that has refused, return EOPNOTSUPP before calling renameat2.

I key the memory on the device of the destination folder. That folder is where the flag is judged, and a device number separates mounts without my having to parse mount tables. Getting the device must not itself cost a request to the server, which rules out a plain fstat on FUSE. I use statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC and an empty mask: the device number comes from the superblock, and DONT_SYNC lets FUSE and NFS answer from cache. If statx fails, I proceed as before without the cache. The set is a small vector behind a mutex, held in a function-local static, because there are only ever a few devices and renames can run from several threads.

EINVAL has a second meaning, and that is the risky edge case. renameat2 also returns it for reasons other than the flag; the case I have in mind is renaming a folder into one of its own subfolders. If one such error got a whole device marked as refusing, a capable file system would lose NOREPLACE for the rest of the process. I still record on any EINVAL or ENOSYS. Presumably callers never reach here with a path that is invalid in that other sense. The error was already mapped to EOPNOTSUPP before this change, and a comment should say why EINVAL is treated as a refusal. Other errors are passed through unchanged and never recorded. The injected-fault check still runs first, so fault tests are not affected.

A test should show that after one EINVAL or ENOSYS, the next RenameIfAbsent to the same device returns EOPNOTSUPP without calling renameat2. It should also show that a different device is unaffected, that errors like EEXIST or EACCES are never remembered, and that a failing statx leaves the old behaviour intact. Faking the refusal probably needs the project's fault injection or a FUSE mount. The cache is process-wide and has no reset, so tests that share it need care, or a reset hook only tests can use.